When the synth library cannot read a sound bank, its lines (for example "korvelsynth: error: …") go straight to standard error. They bypass the host program's own log, so the program's log settings cannot filter, capture or redirect them. Those messages should instead reach the program's system log, worded exactly as they read today.

Today korvel_default_log_function writes the whole line to stderr itself. It picks a prefix per level with a switch: "panic: ", "error: ", "warning: ", or nothing for info. It drops debug and unknown levels, then flushes. A host that installs its own log function would have to rebuild that wording by hand, and the two could drift apart. So I want the formatting split out into a public korvel_log_line(level, message, line, size). It writes the same text without the line end, cuts it to fit with snprintf, and returns false for debug or other levels that make no line. The default function becomes a thin caller with a buffer of kMessageCapacity + 32. The header now uses size_t, so it needs stddef.h. I'll also tidy the wrapped thread-contract comment.

On the platform side, SynthInstance::create calls a routeLibraryLog helper first, which probably installs functions that use korvel_log_line and forward to the system log. A test should load a half-length bank and expect kAudioUnitErr_InvalidFile. It should check that standard error holds no "korvelsynth" and that the captured log has a line starting with "korvelsynth: error: ".